In memory mode, writing a file holds every staged byte until a node's whole stream has been copied out. Only then is the node's buffer freed. So the peak footprint of a buffer write comes close to two whole files: the staged copy plus the output being built. Staged bytes that have already gone to the output and will never be read again should be given back to the system during the copy. That way the staged data shrinks as the output grows, and the peak stays near one file plus a small amount.

Today a StagedStream keeps its blocks as unique_ptr arrays that are freed with std::free, and nothing releases them until Stage::release drops the node's whole buffer. The layout writer copies sections out in staging order, so once a section is copied, every earlier byte is dead. Freeing heap blocks early would not help much, though. The allocator tends to keep freed blocks of this size, so the process footprint would not fall. I plan to map each block with mmap and munmap it directly. Large blocks still get huge-page alignment: I map an extra huge page, trim both ends, and call madvise where it is available. Block ownership becomes a raw pointer, so the stream needs a destructor and noexcept move operations that unmap blocks. I also add a `released` offset to the struct.

I'm adding release_before on both StagedStream and Stage. It unmaps only the blocks that end at or before the given offset, because a block partly past the cut still holds live bytes. After each section's copy_to, the writer calls it with that section's end, for both the data and index streams. copy_to has to refuse a range in released bytes with the message "internal: staged section was released before its copy". reserve must not append into a released tail block. It treats a null `bytes` as full and starts a fresh block. The test should check which blocks are freed, that `released` stays at or below the cut, that early reads are refused, that later bytes copy back, and that staging after a full release continues at the old size.